When the program runs from a system install such as /usr/lib/... or /opt/..., it can offer its own files as files to rename. Root can write there, and root may own the folder. An installed copy should never do this, whoever runs it. A copy the user keeps in a folder of their own should still start there as it does today.

At present the platform code checks one thing about a folder, through userMayRenameIn. That function stats the folder, requires a directory, and asks faccessat with the effective ids for write and search. Under root this check passes for /usr/lib/skorvatin or /opt/skorvatin, so an installed copy looks like a folder of the user's own. Write access alone cannot decide "own folder". I want two conditions: the folder is owned by the effective user, and it does not sit under /usr or /opt. Ownership also covers root running a copy that lives in someone else's home. Treating everything root can write as forbidden would be too broad.

I keep the decision in a pure function, startsInOwnFolder, which takes the folder and the two booleans, so the rules can be tested without real files. A thin isOwnFolder then supplies the stat uid against geteuid and the result of userMayRenameIn. The prefix match must respect folder boundaries: "/usr" itself and "/usr/..." are excluded, but "/usrx" and "/optyka" are not. The table test pins down exactly these cases, along with the cases where the folder is not owned or not writable. Whoever decides the starting folder probably needs to move over to isOwnFolder, and that call site still needs a look.